The CSV report that goes to Chinese users opens in their spreadsheet with English headers (number, text, state, …) and English state and reason codes such as "similar", "failed" and "robot-check". The CSV should use Chinese for its header row and for the state and reason columns, so that a person reading the file can understand it. The JSON report is for machines and should keep its English keys.

Right now CsvReport writes a hard-coded English header and then fills the state and reason columns from check::StateName and check::ReasonName. Those are identifier-style names like "similar", "original", "failed", "unchecked" and "robot-check". They make sense in JSON, but a spreadsheet user sees them as jargon. I'm changing only the CSV path. The header becomes 段号,段落文字,状态,原因,相似网页数,相似网页地址, and each state maps to 相似, 原创, 检索失败 or 未检查 through a small local switch. The switch falls through to 未检查, so an unexpected value still prints something readable. For the reason I use check::ReasonText, which probably already gives the Chinese wording used elsewhere, for example 需要安全验证 for the robot check. I should confirm that an empty reason still prints as an empty cell. I'm not changing StateName or ReasonName themselves, because the JSON depends on them. The BOM, the CR LF endings, the CsvCell quoting and the formula guard all stay as they are. The header comment in the report header file needs a note saying the CSV is in Chinese and the JSON is not. The test should pin down the exact Chinese header, one row for each of the four states, a failed row with the robot-check reason in Chinese, and empty reason cells for the rows that have no reason.